Every DOS program launched from the palmtop's list starts a fresh DOSBox, so the user waits for DOSBox to come up each time. The machine should be able to keep a DOSBox ready beforehand, with the same drives, configuration and user additions a real launch would have, and hand the program to it at launch. That only works if the ready instance and a normal launch are set up identically. Also, when DOSBox shows inside QEL's window, the loader should show the program's screen from its start, never a leftover picture from DOSBox's own startup.

Today `WriteRunFiles` calls `PlanRun`, which does everything in one pass. It checks and mounts the drives through the run's own links, reserves and creates the private drive, resolves the program's DOS path, reads the palmtop state for the video mode and sets `in_qel_window`. `WriteRunFiles` then writes `dosbox.conf`, the run batch, the user batch and the six-byte mode program in a single chained expression. Nothing in that can be used without a program, and a DOSBox kept ready has no program yet. All it needs is the drives, the configuration and the user's additions, plus a small DOS program that waits for its launch.

The main constraint is that the ready DOSBox must match what a launch would have built. The caller only hands a run to the ready instance when the request matches the setup the launch computed itself, so any drift between the two paths would either waste the ready instance or, worse, run a program under the wrong mounts. That is why I am splitting rather than copying. `PlanDrives` takes the drive and private-drive part of `PlanRun`, and `PlanRun` now starts from it and adds the program, the video mode and the rest. `WriteConfiguration` takes the additions handling and writes `dosbox.conf` and the user batch, and it returns DOSBox's arguments. Both the launch and the ready path call these two, so they cannot diverge. Copying the logic into a new function would have been shorter today but would go stale the first time the mounts change.

`in_qel_window` moves into `PlanDrives`, because the configuration text probably depends on it and both paths need it. The ready path sets `run.waits = true` before writing the configuration. The `DosboxConfigText` and batch code elsewhere still need a look to confirm they act on `waits` after the lock. `WriteWaitingRunFiles` then writes only `kWaitProgram` from `WaitProgramBytes()`, and no run batch or mode program, since those belong to the program that comes later. `video_mode` is left at its default there; I should confirm nothing in the configuration reads it for a waiting run.

The launch path keeps writing the run batch and the mode program itself, but the mode program is now built with `ModeProgramBytes(run.video_mode, run.in_qel_window)`. Inside QEL's window the loader reads DOSBox's picture, and the six-byte version can end before DOSBox has drawn the new mode. The loader might then grab a frame from before, including DOSBox's own start screen. Waiting one whole frame fixes that, and outside the window the short program stays as it was.

Edge cases: write failures in every stage still throw `RunPlanFailure` with "cannot write DOSBox's configuration", so callers see the same message whichever file failed. `DriveFolders` is now built in both `PlanRun` and `PlanDrives`. That costs a little but is harmless, since it is derived from `environment.root`. The private drive is still created before anything is written into it. `InQelWindow` itself is unchanged. Callers already clear `dos_window_class` for runs not launched by the loader, so those get the short mode program.

Tests should pin down several things. A waiting run's folder holds `dosbox.conf`, the user batch and the wait program, but no run batch or mode program. A launch's folder holds all four of its files. For the same environment, the mounts and private drive the two paths produce are identical. The mode program's bytes differ exactly when the run is in QEL's window. Additions linked outside the root are still ignored on both paths.